In the main window, three things are still placeholders that only say "not available yet". The Night Vision box, the clickable TALVO title that switches between the red and white colour schemes, and the Sky Chart button (also its S key) do nothing real. Observers expect them to work. Night vision should turn every window deep red. The title should switch between the red and white schemes after asking first. Sky Chart should open the chart program centred on the current object and say plainly when that program cannot be found.

Right now Check1 is a plain Control in the button list. The view unticks it and routes the click to NotAvailable_Click. The title goes to NotAvailable("Changing the colours"). The S key and the button call NotAvailable_Click(SkyChart). LaunchSkyChart() is a member that only sets the status line to "Sky chart program not found" and returns false. The script hook depends on it. None of these can work as things stand, and the help topics for Color and Night Vision describe them as arriving in a later version.

I want to make Check1 a CheckControl so it carries a value the view mirrors. I'll add Check1_Click, Label1_Click and SkyChart_Click to Form1 and point the view, keypress and eventFilter at them. Form_Load can seed Check1.value and the tooltip from state_.nightVision. The launch logic moves to a free LaunchSkyChart(state_) in its own unit, so the click shows a message box on kSkyChartNotFound and the script hook keeps returning true or false. I'd rather do that than keep a member that writes the status line. The desktop launcher is better as an optional std::function member than as a hard platform call, so tests can leave it unset and make no launcher.

Clicks arriving while scopeCommands.Busy() should be ignored in the view. Per the new help text, the scheme should not change while night vision is on, and the box stays hidden on white. The help test should shield itself from any installed chart program through TALVO_SKYCHART_DIR and PATH. It should check three things: toggling night vision twice shows no message, cancelling the title prompt shows "Change Background Color to White?", and neither topic still says "later version".